The engine-tester handlers keep private copies of how the board's front end behaves: the automatic range list, the per-range converter gains, the 4 V engine range, the reference probe's dividers and the big-endian byte writers. The board meters and the engine scope keep copies of their own, and these copies already drift apart. The engine voltmeter's sampling mode, for example, applies the clamp gain, while the host calibrates that mode with the ordinary pair. I want one shared description of ranges, gains and dividers that every reply is built from. I also want each engine reply to stand on its own instead of wrapping or patching the board's reply.

Right now this file answers the engine module's commands with its own model of the front end. `PutSpark` divides the spark voltage by a divider that `ReferenceProbeFactor` picks from input 4's probe code (5340, 4750 or 5000). It also divides by a hard-coded 4 V full scale and by `kHvFrontEndGain` of 1.0488. `PutVoltChannel` walks a local `kAutoRanges` table with a 0.9 headroom and takes its gain from `VoltFrontEndGain`. That function uses the clamp gains whenever the probe scale isn't 1, whatever the voltmeter mode. The engine scope file has its own `ReferenceDivider` with the same three cases, and the board voltmeter has its own range table. Three copies of one fact means a correction in one place never reaches the others.

The concrete mismatch is the engine voltmeter's sampling mode (mode 3). The host calibrates those readings with the ordinary pair, not the pair of the probe's class. So with a clamp on channel 1 the simulated value comes out wrong by the ratio of the two gains. I don't want to add a special case to `VoltFrontEndGain`. I'd rather have every reply ask a shared front-end description for a channel input under a named calibration class: the ordinary pair, the meter fields or the voltmeter mean. The board voltmeter and the engine scope are moving to that description too. Then the voltmeter picks `kOrdinaryPair` in sampling mode and `kMeterFields` otherwise. The spark peaks take the engine range's full scale times `ReferenceDivider` times the ordinary-pair gain. `Put32` and `InputCode` come from the shared reply helpers instead of local copies.

The dispatch has a second problem. `HandleAcquisitionOrHighVoltage`, `HandleVoltmeterSetupOrEngine`, `HandleVoltmeterReadingOrEngine` and `HandleOhmmeterReadingOrEngine` each test `EngineTester()` and fall back to a board handler. The ohmmeter one even runs the board handler and splices bytes into its payload. I'll split each into a predicate and a handler: `AfterHighVoltageSetup`, `IsEngineVoltmeterSetup` and the `HandleEngine…` handlers. Choosing between them then belongs to the command table, which has to be updated to register the pairs. I need to check how the table orders and evaluates these predicates. In particular, the voltmeter reading and ohmmeter reading handlers no longer test `EngineTester()` themselves, so whatever selects them must.

The engine ohmmeter reply now builds its own header: 0x31, the scenario's `ohmmeterStatus`, the identity and 0x00. That should match what the board handler's first four bytes were, but I should confirm it. I also need to check that `OhmmeterReadingFields` yields the same four bytes the old code copied from offsets 4 to 8. The old guard that returned the board reply untouched when it was shorter than 8 bytes goes away, so a short board reply can no longer leak through.

For ranging, unfixed channels used to fall back to the last table entry when nothing fit. The shared auto-range lookup needs to do the same with the 0.9 headroom this file passes, while the board voltmeter passes 1.0. Fixed channels now read the stored coupling and code directly. The engine range lookup should give the same 4 V and 1.0488 as before, probably, but that is worth pinning.

Tests should cover several cases:
- Spark peak bytes for each reference probe variant are unchanged.
- Engine voltmeter fields in modes 0, 1 and 3, with and without a clamp, differ only in sampling mode behind a clamp.
- Auto-ranging chooses the same coupling and code, including past the last range.
- The ohmmeter reply keeps its lead count and probe code ahead of the reading.
- A non-engine board still gets the board's own voltmeter and ohmmeter replies.